Nothing checks that values passed as parameters over the remote connection reach the server and come back exactly as they were sent. I want to change how the client writes requests and reads answers, so I need a test that covers parameters of every kind first. Awkward strings (control characters, quotes, backslashes, non-ASCII, odd Unicode) must survive byte for byte. NULL must stay NULL. Integers must survive at the extremes of 64 bits, long decimals digit for digit, and floats as their shortest exact text. Dates and date-times need a fixed format.

Today every statement goes to the server as JSON, and each parameter is tagged with its type. Until now nlohmann built that JSON: text, decimals and date-times went as UTF-8 strings, integers and floats as JSON numbers. I'm about to replace that with code that writes the request directly into a kept buffer and reads the answer straight into the ResultSet. That code has its own string escaping, its own UTF-8 conversion and its own number formatting. Each of those can quietly change a value. The existing test sends one Korean string through a dataset, which is nowhere near enough to catch such a slip.

For text I send each awkward string twice in one query, once as the value and once inside hex(). The returned value alone can hide an error that is undone on the way back, for example escaping that is broken symmetrically. The hex string shows the exact bytes the server stored. I compare against the string's toUtf8 bytes, not the QString itself. A lone surrogate turns into '?' under toUtf8, and the new escaper is meant to do the same, so the expected value has to come from those bytes. Each case gets a SCOPED_TRACE with a short prefix of the string, so a failure names the text that broke.

For typed values I choose the cases where hand-written formatting goes wrong. qint64 max and min check that signs and widths are right at the edges. Decimals travel as strings, and one of them has more digits than a double can hold, so it would be spoiled if anything ever parsed it as a number. The floats are 1.5, 2.0 (expected as "2"), 0.1 (expected as "0.1", not a seventeen-digit expansion), and 1e300 (expected as "1e300"). Together they pin down shortest round-trip output. The new code pulls in charconv and locale.h, probably so the output does not depend on locale, and these cases should catch a comma as the decimal separator too. For date-time I use a leap day and check that it comes back as "2024-02-29 23:59:58", and the date alone as "2024-02-29". NULL has to come back null, not as an empty string.

The expected strings are whatever the database gives back as text for each value. If the server formats something differently, I fix the expectation only after checking that the database really returns that form, not to make the test pass. This test needs the Connected fixture and the awkward-text collection, and the escaper's output has to stay byte-compatible with what nlohmann used to write.